The rules for recorded names are split between modules. The upper-casing helper and the identifier length limits live in the recorded-names header, and other parts of the image builder (directory records, sorting, tests) reach into it for them. The ISO 9660:1999 limit of 221 bytes is also too generous: it fills the directory record to 254 bytes, and the documented limit should now be 217 bytes. I want one shared definition of the disc naming rules that every part of the image builder uses, with the tighter limit applied when names are assigned.

Today this file folds keys and builds ISO identifiers with `UpperIsoChar`, which maps only a–z and keeps every other byte. It cuts ISO 9660:1999 identifiers to `kMaxIsoIdentifier`, both in `IsoIdentifierOf` and in `MakeRenamedUnique`. Both of those come from RecordedNames.h. The directory-record writer and the entry-list sorter need the same upper-casing, so they depend on the naming module for a one-line helper. The 221 figure, from 33 + 221 = 254, uses up the whole record with no slack. The header comment is being revised to say 217.

I'm moving the naming primitives into a shared DiscNames.h header. This file then includes it and switches to `IsoUpper` and `kMaxIsoLongIdentifier` in all three places. The uniqueness pass has to use the same limit as the initial cut. Otherwise a "~N" suffix could push a name past the bound that `IsoIdentifierOf` enforced. `kMaxJolietIdentifier` is still used here unchanged, so it presumably moves to the shared header too. I need to check that the upper-casing keeps exactly the same a–z-only behaviour. Short-name keys, the sort order and Level 1 names all depend on it. Renaming the helper must not change any output except where the length limit bites.

Alongside this, the writer's `CopyNameUpper`, the test helpers and `SortTree` have to be pointed at the new names. The entry-list sort moves out of Layout as `SortDirectoryRecords`. Tests should check that long 1999 identifiers come out no longer than the new limit, keep their extension, and are never cut inside a multibyte character. They should also check that renamed duplicates still fit after the "~N" suffix is added.